Our Wayland end-to-end tests exercise only the clipboard port, driven directly against headless sway with wl-copy and wl-paste. Nothing checks that the real program, started under Wayland, notices when another program copies something. A break in the wiring between the port and the program's document would go unnoticed. I want a test that launches the actual tolvane binary on the Wayland platform with an empty clipboard, confirms its new document starts unchanged, then copies text from another program and confirms the program captures it and marks the document as modified.

The existing tests in this file start a headless sway through SwayServer and drive the clipboard port directly, because the compositor gives no way to type into a window. That covers the port itself but stops there. Whether the program built on the port actually reacts to an outside copy is never tested on Wayland. The comment at the top says the port is "the whole of what differs on Wayland," and that holds for the clipboard logic. It does not cover the program's own startup on the wayland QPA and its hookup to the port.

I need something I can observe from outside that reflects the document state. The window title is a good choice: I'm fairly sure the program marks a modified document with a trailing " *", and the compositor reports window titles. sway exposes the tree over its IPC socket, and swaymsg -t get_tree returns it as JSON. So I will run swaymsg against the server's IPC socket, parse the result with QJsonDocument, and search recursively for the node whose app_id is "tolvane". The search descends into both "nodes" and "floating_nodes", since the window can be tiled or floating. I'm probably right that the app_id is "tolvane", but I should check how the program sets its desktop file name.

SwayServer currently gives out only the Wayland socket and the runtime dir. The IPC socket lives in the runtime dir under a name of the form sway-ipc.*.sock with a pid in it, so I'll add an accessor that globs for that name. Sockets aren't regular files, so the entryList call has to include QDir::System or it finds nothing. If no socket exists, the accessor returns an empty string. In that case swaymsg fails, the title comes back empty, and WaitUntil simply times out.

For the test itself, I clear the clipboard first with wl-copy --clear so the program starts with nothing to capture. I give it a throwaway HOME, plus XDG_CONFIG_HOME and XDG_DATA_HOME, so the user's settings or a restored session can't leak into the run and the document starts fresh. QT_QPA_PLATFORM=wayland forces the real Wayland path. The binary path comes from a TOLVANE_BINARY compile definition, which the build file has to supply for this test target. That still needs wiring, as does linking Qt's core module for the JSON classes if it isn't already linked.

The test waits for the window to appear, records the title, and asserts it does not end with " *". Then wl-copy places "captured" on the clipboard, and the test waits for the title to become exactly the recorded title plus " *". Matching the exact string, not just the suffix, also catches an unrelated title change such as a new document name. Failure messages print the current title so a timeout is easy to diagnose. At the end the test kills the program and waits for it, so no client is left holding the compositor.

One edge case: the window may map before the program has subscribed to clipboard changes. Because the clipboard was cleared beforehand, an early subscription cannot produce a false "changed" title. A late subscription could miss the copy, though. If that turns out to be flaky, I'll look at whether the program reads the current selection when it starts.